When the matcher suggests accounts for a whole statement, it case-folds each description into a fresh string. Statements can have many lines, so this should get cheaper. Rule order must keep deciding the account for batch matching exactly as it does for a single description lookup.

Right now the test checks rule order only through RuleFor, which looks up one description at a time. Match goes another way. For each line it calls Suggest, and Suggest makes a new toCaseFolded copy of the description. I want a buffer that the caller keeps for the whole loop in Match and FillUnassigned, so the capacity carries over from line to line. When the text is all ASCII, which is most of a statement, it is cheaper to lowercase it by hand than to go through Qt's full case folding. Text with any character at or above 0x80 still goes to toCaseFolded. That splits folding into two paths, and the batch result could drift away from what RuleFor returns.

So this test should run the same case descriptions through Match as a statement's lines, one after another. They go through SimplifiedText, with a fixed date and a negative amount so they count as readable. The test then checks that each line's AccountId equals the expected one. Running the lines in sequence matters, because a longer description leaves the buffer large before a shorter one reuses it. The non-ASCII cases then show that the fallback still gives the same answer.